With two threads, the StageRunner stop test is flaky. After the report answers stop, the caller can be kept off the processor before the stage is marked halted, and the worker keeps taking bands. The test's cap on started bands then fails. I want the stop to take effect right away, and the test should assert only what is really guaranteed.

In parallelRows, the caller unlocks, reports progress, and then takes the lock again. Only after that does it set halted when report returned false. Until then the worker thread keeps pulling bands. How many it pulls depends on how long the caller waits on the lock or how long it is off the processor. So the two-thread assertion in AStopStartsNoFurtherBandAndSaysStopped, which allows at most kStopAtCall + 1 + 2 started bands, holds only by luck.

I'll make halted a std::atomic<bool> in Workers and set it before lock.lock(), while the caller is still unlocked. That shortens the window, but it can't close it. The worker may still start bands between the report returning and the store. Putting the report under the lock is not an option, because progress reporting must not block the workers.

So the test should stop bounding the band count when threads == 2, and the comment should explain why. It must still check these things:
- the exact count on a single thread;
- finished equals started when the runner returns;
- no progress is asked after the stop;
- a later parallelRows starts nothing.

Other readers of halted still need a look to make sure the atomic type doesn't change them.